Several test sources no longer match the project's formatting style. Some include blocks list local headers out of alphabetical order, for example TestContext.h and TestApp.h ahead of ScriptedPrompter.h. Some call sites run past the column limit or wrap unevenly, and a few leave trailing whitespace after an opening argument. The report viewer tests show all of these. The wanted outcome is for these files to come out unchanged when the formatter is run, so that later real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the report viewer test file includes TestContext.h and TestApp.h before ScriptedPrompter.h. The rest of its local includes, TestFiles.h and TestHome.h, are already alphabetical, so sorting that block only means moving those two headers after ScriptedPrompter.h, with TestApp.h ahead of TestContext.h. Three call sites also need attention. The binary ReportViewer construction in BinaryAndTextTwinsShowTheSameGrid runs too long. The ReportViewer::open call in MissingFileShowsAReadErrorAndNoViewer puts the "=" at the start of a continuation line, and its lambda is indented oddly. The viewer construction in LongReportPrintsPagesWithTheirPageText breaks after testApp() and leaves a trailing space there.

The cause is probably mechanical. Arguments like testApp() and testStore() appear to have been pushed into existing calls, which made lines longer and left one stray space, and nobody re-ran the formatter afterwards. I will apply the formatter's own style rather than wrap by hand. Where the arguments fit on one continuation line, I break right after the opening parenthesis. I keep the "=" on the first line when the call can still wrap inside its parentheses. The lambda body keeps its usual one-level indent relative to the continuation line the lambda opens on. Hand-tuning each site differently would only give the next formatter run something to undo.

The same pass belongs in the other test files that share the problem: the register address test, the job engine test, the GUI job host test, the language files test, and the screenshot-style widget builders. Each gets the same include sorting or line wrapping. None of this touches any argument, expression or assertion, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.